The demo that ./run.sh sets up does not lay out well. The vantor and zelmor main windows come out at 860 by 600 each, one at x=20 and the other at x=900, so together they run past a 1280-wide screen and overlap or drop off the edge. Their child windows are sized without regard to the client area that remains. The demo also gives zelmor's multiple-write dialog no register value list to load, so that feature has nothing to show. The demo should fit side by side on a 1280×800 desktop with a top panel, and it should include a ready-made value list.

At present the demo generator writes three slave definitions (registers, coils, inputs) and a vantor workspace. It also writes four poll documents and a zelmor workspace. Each one gets a hard-coded Placement. The two main windows are Placement(20, 40, 860, 600) and Placement(900, 40, 860, 600), so the zelmor window ends at x=1760. The child windows are then sized as though each main window were about 860 wide. The slave children reach x=820 (inputs at 440 plus 380), and the poll children reach x=830. None of this fits a 1280×800 screen, which is what I want the demo to target.

I plan to name the layout once. I'll make two constants, kVantorWindow and kZelmorWindow, and give them the screen's two halves: Placement(0, 32, 636, 736) and Placement(644, 32, 636, 736). That leaves a 32-pixel top panel and an 8-pixel gap between the windows. I could keep inline numbers at each mainPlacement assignment, but naming them puts the screen assumption next to a comment that explains it. Changing the target resolution later also becomes a single edit.

Each child then has to fit inside a 636×736 frame once the title bar, menu, toolbar and frame are taken off. I'll keep the child right edges at or below about 620 and the bottoms under about 600. On the slave side, registers becomes 410×330 at the origin, and inputs sits beside it at 415 with width 205. Coils goes under both at y=335 and is 250 tall. On the master side, counters becomes 330×300 and bits16 goes under it at y=305, 290 tall. The float and hex pollers stack on the right at x=335 and are 285 wide. These are estimates of decoration size, not measured values, so the real check is to open the demo and look.

The other gap is the value list. The multiple-write dialog can load a list saved by zelmor's Save button, but the demo ships none. I'll write values.mod through zelmor::WriteValueListFile from master/core/value_list.h. I'll use the real writer instead of hand-building bytes, so the file format stays correct if the writer changes. The data type tag comes from DataTypeTagForFormat(valuefmt::kUnsigned). The buffer is zero-initialised and kRegisterListBytes long. I fill the low byte of the first ten registers with 100 to 109, following the little-endian word order that SetRegister already uses. If the write does not return ValueFileResult::kOk, the generator prints an error and exits with status 1, just as the other save failures do. The header comment also needs to mention the new file.

Edge cases: 100 + i stays below 256 for all ten values, so writing only the low byte is enough. This only holds if kRegisterListBytes is at least 20, which I'd expect but should confirm against the header. The build must link the generator against the master core code that holds WriteValueListFile. I should also check that run.sh, or whatever opens the demo, does not conflict with the new file in the folder.

A test should run make_demo_files into a temporary folder and read values.mod back with the matching reader. It should check the unsigned tag, that registers 0 through 9 hold 100 to 109, and that the rest are zero. It should also load demo.vnw and demo.zmw and check that both main placements lie within 1280×800 without overlapping, and that every child rectangle fits inside its parent's size.